On the menu screen, the chat and statistics side icons, and the help icon, only pop up a message saying the service is unavailable, even though the club client now exists. They should open the club's chat window (unless the club paused the chat at start-up), the statistics window, and the help page in the browser. The main menu's club and help menus should offer the same entries, including the world top ten. The download and store icons keep their unavailable messages.

Today OnMenuCommand still follows the placeholder rule from before the club client existed. Chat shows kTxtChatUnavailable, and Statistics and Help both fall through to kTxtServiceUnavailable. World top ten, the tournament lobby and the account already go to real handlers. The header needs three public entry points for the remaining services, and the switch should call them. The menu bar should also gain world, chat, statistics and help-page actions, so that the same services can be reached without the menu screen. Those actions need object names and relabelling in Relabel like the rest.

Opening the chat and statistics windows modally would block a test, and opening a browser would be worse. I'm copying the pattern of setAccountRunner. A runner takes the QDialog, so one hook serves both windows, and a private RunClubWindow either calls that runner or shows the dialog modally. A separate link opener, taking a QUrl, replaces the browser call. Forward declarations of QDialog and QUrl keep the header light. I'm also exposing WriteConfigurationNow, which wraps WriteSettings on the current startup state, settings and program folder. The statistics or chat code probably needs to persist settings on demand, and a caller gets false when writing fails.

The startup test should click chat, download and statistics in French. It should check that the only message left is the download one, and that the runner saw the windows named TFormChat and TFStat, in that order. The chat case depends on the club not having paused chat at start-up, so the test setup must leave it unpaused.